Reading a text file hangs when the path names a FIFO that has no writer: the open call waits indefinitely. Pipes, sockets and devices in place of a file should be refused at once with a clear error, and folders should still report EISDIR.

Today Read_Text_File opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns, so the caller hangs. A character device could also be read until the size limit and come back as EFBIG, which misleads. The stat call only supplies a size hint and never checks what kind of object it is. The existing test expects EISDIR for a folder, which the read loop probably produces now. I will open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and accept only S_ISREG. A folder gets EISDIR and everything else gets EINVAL. Checking the descriptor rather than calling stat on the path first avoids a race in which the path is swapped between the check and the open.

O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. If fstat itself fails, I zero-initialise info so that the result is EINVAL and not a read of garbage. The size hint no longer needs its own fstat test. The header comment should list EISDIR and EINVAL. A test should create a FIFO with mkfifo and expect EINVAL without blocking, and the folder case should still give EISDIR.